The toolbar has no way to place text on the canvas. The editor already has a text styler dialog and text layers, but users cannot click on the image to type text. They expect a Text tool in the toolbar, selectable with the T shortcut, that shows its own options.

Each tool is registered by one ToolInfo entry in the kTools array. An entry holds an id, a display name with its shortcut, a key, an options-page name, a cursor, a group number, a visibility flag and a factory function. Today the brush-style tools sit in group 4, and Zoom and Hand sit in group 9. There is nothing for text. I add a factory, makeTextTool, declared next to the other make* declarations. I give it an entry with id "text", key 'T', options page "opt-text", the C::TextBeam cursor and group 5, so it lands between the brush tools and the navigation tools. Before relying on the 'T' key I need to check that no other tool already uses it. I also need to confirm that the C enum has TextBeam.

Outside this table, the factory needs its implementation somewhere. The options page "opt-text" has to exist, probably backed by the TextOptions widget the main window now holds, along with a TextEffectsPanel. A test should check that looking up "text" and pressing T both select the tool, and that its options page resolves.